When a whole-disk image is added to the disk list, each partition row shows only the partition table's type name. That can be vague or wrong. Type 0x07, for example, reads as "NTFS/exFAT" even when the partition is plainly exFAT. The list row and the disk info panel should name the file system actually found in the partition's boot sector, as `info` names it. They should fall back to the table's type name only when no file system is recognised.

Today `CDiskList::AddImage` walks the slots that `SlotsOfDiskImage` returns and builds each row's type column straight from `slot.typeName`. `CMainWnd::ShowDiskInfo` labels MSG0205 with the same string. The table's type byte only hints at the contents, so a 0x07 partition can't tell NTFS from exFAT, and a partition that holds nothing still gets a confident name. The boot sector is the real evidence. I'll run `ClassifyImage` on an `ImageRangePath` covering the slot's first sector and sector count, the same classification `info` uses. If it succeeds with a class other than Unrecognised, I'll use `VolumeClassName`. Otherwise, including when the read fails, I'll fall back to the type name. Gaps get an empty string. I'll do this once when the image is added and store the result in a new `fileSystem` field on `DiskListRow`, so both the list text and the info panel read one value instead of each classifying again.

The test builds an MBR with two partitions, types 0x06 and 0x07. The first stays empty and the second holds the start of the exFAT fixture card. The test should check that partition 1 reads "FAT16" (the table's name, since there's no boot sector) and partition 2 reads "exFAT". It should also check that each row's text column contains the stored name. The general help should now mention exFAT as well.